When something blocks the place where the single-instance lock file goes, such as a folder or a dangling symbolic link, every start of the program quietly ends as though another copy were already running. The user gets no hint of what is wrong. A start in this state should tell the user what is in the way and where, then end.

Today InitInstance creates the platform::InstanceLock when there is no ejp file and reads Held(). If the lock is not held, it drops the lock and treats the start as a second instance, which hands over and ends. It cannot tell a real running instance apart from a lock that can never be taken. A folder or a dangling link at the lock path always produces the second case, so the program looks dead with no explanation. I plan to ask the lock for its Failure() and Path() before resetting it. A non-empty failure means nothing could ever take the lock, so I log it, show a warning box naming the path and the reason, and return false. An empty failure keeps the current hand-over path. I am not guessing at the reason in the app; the lock already knows why it failed, and the message should reuse that. The string IDS_INSTANCE_LOCK_UNUSABLE has to exist, and the lock's failure text has to name what it found.

The test covers both a folder and a link pointing at a nonexistent target. For each, the start must fail, the drive dialog must never run, and exactly one message box must appear whose text contains both the path and the word "folder" or "link". After each round the lock path is removed so the next case starts clean.